A profile of a graph whose step code can never fit in a tile's free code space is only rejected late, after profiling has copied the graph and started work on it. I want profiling without templates to reject such a graph at once, before it copies anything, with a message that names the tile, the bytes needed, its step count and the placement failure. Templates can shrink a program, so a graph profiled with them must still be accepted and left for packaging to judge.

Right now profile_graph lowers the tile programs and then goes straight into host output offsets and the copy. A tile whose step code alone needs more room than its tensors leave is only found during packaging, after plans and code are built. When a profile packages a program without templates, every step keeps its own code, and the samples keep compact runs out as well. So the step code size is a hard lower bound, and I can check it right after lowering. I also have to pass the templates down from package_graph_with_profile_options. Templates may shrink a program, so with them I skip the check instead of trying to guess how much they save. For the bound I use executable_region_base_for_tile with no plans, because plans only take more code room. That means no false failures.

The test gives tile 1 only one code granule, [0x58000, 0x5C000), and 2100 calls of 8 bytes each. It should pin down the exact message text: the 16800 bytes, the 2103 steps, and the placement error. It should also confirm that the same graph passes when a template region is given.